Unthrottled uploads move data through a 256 KiB buffer or pipe, so each GiB takes many system calls and acknowledgements. Uploads should move larger chunks per step, while still working on systems that refuse a pipe that large.

Right now kBatchBytes is 256 * 1024, and the pump's kReceiveStep matches it as the upload pipe's size. Every fill and drain of that buffer costs a call and an acknowledgement, and that overhead grows with transfer size. I want 1 MiB, since that is what any user may ask for. The simplest fix is to raise both constants together, because kReceiveStep is documented as the pipe's size and they must not drift apart. I am keeping the single lazily allocated BatchBuf rather than adding a second size, so idle sessions still hold nothing.

The edge case is PipeOpen. At present it calls F_SETPIPE_SZ once and ignores failure, so a refused 1 MiB request leaves the pipe at its default size. I want it to halve the request on failure and stop once it gets to 65536, so it still ends up with the largest pipe the system allows. A test should check that an upload larger than 1 MiB arrives intact, including when the pipe ends up smaller than requested.